Two things are wrong with deciding whether looking at a path can stall the UI. First, every FUSE mount counts as possibly stalling, fuseblk included. A fuseblk mount is a local block device such as an NTFS or exFAT stick, and it answers as fast as the device does, so those sticks get the slow treatment for no reason. Second, there is no way to ask this about a path whose symbolic links lead onto a network or FUSE mount. A link like ~/Music pointing into an NFS share looks local. What's wanted is an answer for a path with its links followed, and finding it must never touch a server that may be stalled.

Right now TMount::MayStall returns true for any mount whose Kind is Network or whose FileSystemType starts with "fuse". For fuseblk that is too broad. I'll leave it out of the prefix match and update the header comment to say so. MountOfPath matches by text alone: it picks the longest mount point that prefixes the path at a "/" boundary and never looks at links. So a link under an ext4 mount that points into a share is placed on ext4.

The obvious fix is to call realpath and then MountOfPath, or to stat the path and compare device numbers. Both do filesystem calls on every component, and that includes components that sit on the share itself. If the server is hung, that is exactly the call that blocks. So I'll resolve the path myself, one component at a time, as a new PathMayStall. For each component I find its mount with MountOfPath. If that mount may stall, I answer true at once, without calling readlink on it. Only components on mounts that cannot stall get a readlink. When readlink finds a link, its target's components go on a pending stack in front of whatever came after the link. An absolute target resets the resolved prefix to "/". Because the resolved prefix never contains a link, handling ".." by trimming text is correct.

Edge cases. A relative path returns false, and so does a component that no mount holds. Links are followed at most 40 times, the same bound the kernel uses; after that the rest of the path is taken as written, so a self-referencing "loop" ends without stalling. A missing component, or a readlink result that fills the whole PATH_MAX buffer, is treated as not a link and kept as written. At the end, the mount of the fully resolved path decides the answer. This needs <climits>, <unistd.h> and probably a JoinPath from the project's Posix header.

Tests can build a fake mount table over plain directories in a temp dir, so nothing can actually stall. They should pin down: a relative link into an nfs4 mount point, a chain of links, an absolute target, ".." inside a target and inside the query path, a link out of nfs into local (still true, since the walk already crossed nfs), fuseblk reporting false, fuse.gvfsd-fuse reporting true, the loop case, and a missing path. Callers that currently do MountOfPath followed by MayStall probably need a look to see whether they should switch to this.